The emulated service control manager keeps each service's configuration in its own files under <root>/scm/services/<name>/ in the machine root. That is not where Windows keeps it. Programs and tools that read or edit HKLM\SYSTEM\CurrentControlSet\Services\<name> find nothing there. Configuration should live in the registry under that key, with the value names and types Windows uses, including the failure actions in their stored binary layout and a flag for a pending deletion. Only the run-time status should stay in the machine root, kept apart as run-time state.

Right now a service record is a directory under <root>/scm/services/<name>/. It holds a "config" file with the registration values, description and failure actions, and a "status" file with the last report plus the reporting process's id and start time. Both are UTF-8 "key=value" lines replaced through a temporary file and a rename. A "delete-pending" file marks a deletion waiting for the service to stop. Anything on the emulated machine that expects Windows behaviour and looks at HKLM\SYSTEM\CurrentControlSet\Services sees no services at all. That is the gap to close.

My plan splits the record along the line Windows draws. Configuration goes into the registry store under the Services key. Type, Start and ErrorControl become REG_DWORD. ImagePath becomes REG_EXPAND_SZ. DisplayName, ObjectName and Description become REG_SZ. FailureActions becomes REG_BINARY in the SERVICE_FAILURE_ACTIONS layout, and a pending deletion becomes DeleteFlag as REG_DWORD 1. Status changes with every report and has no registry home on Windows, so it moves to <root>/run/scm/<name>. It becomes a fixed little-endian record, still replaced atomically. I could have kept status in the registry too, but waiters watch a directory for changes, and a small binary file fits that better than text.

The manager writes the key itself, after its own access check, as Windows does. The caller's registry rights therefore don't matter: a root caller passes the manager's check even if the key's ACL would say otherwise. CreateServiceRecord uses one registry transaction, so 1073 now means a service of that name exists, not a directory that raced in. FindServiceRecord still matches names ignoring ASCII case and returns the spelling the key was created with. Its comment should speak of the name a service was created with, not a directory name. PrepareServiceDirectories also creates the Services key. CheckServiceDirectories now checks the run-time directories, and its 1060 means no service was ever installed. ServiceManagerLock stays an exclusive lock, now on the run-time directory.

The trust rules carry over only in part. Administrators, meaning root or the owner of the machine root in single-user mode, create the run-time directories with mode 0755 and change records. A run-time directory owned by someone else, or writable by others, is refused with 5. Anyone may read. The old claim that a trusted directory's records are the manager's own no longer covers configuration, so I'll drop it from the header and avoid overstating what the registry side guarantees.

Deferred deletion needs care. DeleteFlag must survive until the stopped report arrives. At that point the whole key and the status file go together, and an already-missing record counts as removed. Other files also change: the public service-control header comment must describe the new locations, and the detached-launch code probably needs review for how it records the start. Its pipe and socket handling is being moved onto owning descriptors anyway.

Tests should stop looking at scm/services paths. Waits should watch the status directory. The deferred-delete test should confirm removal by OpenServiceEntry failing with kErrorServiceDoesNotExist, not by lstat. A new test should install a service with a quoted "C:\Program Files" image path, set a description and failure actions, and open the key with a lower-case name to exercise case-insensitivity. It then checks each value's bytes and, for some, the registry type, such as 4 for REG_DWORD and 2 for REG_EXPAND_SZ.